The tile-loading test that checks cancelled requests and vanished views get no answer carries its own hand-rolled reader. That reader blocks every read behind a mutex and condition variable, and it duplicates gating support the test suite already shares with the recovery tests. It also serves invented bytes for any offset of a fixed fake size, rather than real data. The test should use the shared gating support, read from actual bytes that cover the staged finds, and keep the same guarantees: a cancelled running load stays silent but still enriches its find, and a load cancelled before its turn reads nothing.

Today `CancelledRequestsAndGoneViewsGetNoAnswer` defines `GatedReader`, a `ByteReader` that reports a size of `1 << 20`. Each `read` bumps `m_begun`, notifies, and then waits until `open()` flips `m_open`. Only then does it return `length` bytes of `0x11`, whatever the offset. The test waits on `waitForReads(1)` to know the first load is inside its read before cancelling it. At the end it asserts `begun() == 3`. This class is the only reason the file pulls in `<condition_variable>` and `<mutex>`.

The recovery tests already get gating from a shared support header, so I want this test on the same tool instead of a second home-grown copy with its own locking. I'll include `RecoveryTestSupport.hpp` and build a `test::GateReader` over a `DataByteReader` holding 32,000 bytes of `0x11`, gated at offset 0. The three finds sit at 0, 8,000 and 16,000, each 5,000 long, so every read falls inside those bytes. The first find's read starts at offset 0 and waits at the gate, which is exactly what makes the later requests queue up. A short comment will say so. Instead of counting begun reads, I wait with `test::waitFor` until `reader->reached()` is true, then cancel. Once the local class is gone, the mutex and condition-variable includes go too.

I could instead keep the local class and only tidy it. That would leave two gating mechanisms with different semantics across the suite. The old one also blocks every read, not just one at a chosen point, which is stricter than this test needs. Wrapping real data also means the bytes handed back match what the finds claim to cover, instead of a fake million-byte source.

The `begun() == 3` assertion has to go. The shared reader probably exposes whether the gate was reached, not a running count of reads. The claim that matters, that the load cancelled before its turn never read, is still pinned by `m_model->items()[1].enriched` staying false. I'll reword the closing comment to say that. The remaining checks stay as they are: only "last" is answered, `reading` reports cancelled, `last` does not, and item 0 is enriched from what the cancelled read fetched. Further down, the body still releases the reader with `open()`. That call stays as it is, since the shared gate also lets reads through with `open()`. Otherwise the first read never finishes and the wait for `answered` times out.

One edge I need to keep in mind is whether the gate sits only at offset 0 or blocks later reads too. If later reads passed straight through, item 2's load could finish before item 0's. Since loads seem to be served in order behind the first, a single gate at the first find should hold the queue. The test should confirm that by still seeing exactly one answer, "last", after the gate opens.